The rule-group column names (t_1…k_3, ttx_1…ktx_3) and their group prefixes are spelled out by hand in several places: the settings column list, loading, saving, validation and the rules page. They can drift apart. The names should come from one shared description, so every place stays consistent.

Today softConfigColumns spells out all eighteen rule columns by hand: for each group, the three switches then the three texts, each _1 to _3, in title (t, ttx), doc (d, dtx), key (k, ktx) order. readGroup, saveRules and RulesPage::makeGroup each build the same names again from their own prefix strings, and checkrules spells them out again. Some of them walk the groups in title, key, doc order, not the row's title, doc, key. Once a shared RuleColumns table (kRuleColumns, in settings-row order) exists alongside the rule structs, this list should be generated from it too. I'll keep the exact per-group order: three switch columns, then three text columns. The version-2 extras, guest_shop and shopsid, still get appended after.

I won't reuse kRulePageOrder here. That table is page order, and the column list has to stay in row order.

A test should check that softConfigColumns(1) and (2) return exactly the same names, in the same order, as before.